Several test sources no longer match the project's formatting style. Includes are out of order: "profile/TessaryError.h" sits between the "app" and "documents" headers, and in one file "tests/TestSupport.h" comes after the "tools" headers. Many lines run past the column limit, mostly long assertions, string literals and trailing comments. Running the formatter over these files today produces a wall of changes, which buries real edits in review and keeps any formatting check from passing. The test files should come out of the formatter unchanged, and no test's behaviour should change.

The edit/save test file and its sibling test files have drifted from the formatter's output in two ways. The first is include order. In this file "profile/TessaryError.h" comes right after "app/MainForm.h" and before the "documents/..." headers, which breaks alphabetical order within the project-include block. The second is line length. Several lines run past the limit: the one-line `helpText()` accessor, the long `QStringList` expected in the multifire comparison check, the two `working().contains(...)` assertions holding whole section bodies, the `saveAnswers` initializer, and the `EXPECT_EQ(... messages().size(), 3) << ...` line. Nothing here is a logic problem. It is noise that any later formatting pass would drag into an unrelated change.

The cause is probably that these files were edited by hand or pasted together without the formatter being run. New includes were dropped in next to related ones instead of in sorted position, and new assertions were written on one line. The other test files show the same pattern. Both have `TessaryError.h` misplaced the same way. One has "tests/TestSupport.h" after the "tools" headers. The exception-log test keeps `<cstring>` in its own group separated by a blank line.

I want to take the formatter's output as it is rather than hand-tune each line. Hand edits would drift again, and the point is that a later format run is a no-op. That means accepting a few wraps that read slightly worse. The trailing comment on `ASSERT_EQ(lines.size(), 16)` in the exception-log test ends up splitting the call. The comment about ticking the check box again forces `->click()` onto its own line. I could move those comments above their statements, but that rewords the tests for taste. Keeping to pure reformatting makes the change easy to review as behaviour-neutral. In `EXPECT_EQ(comparison(), ...)` the wrap moves one `QString()` to the next line. The element count and order stay the same: two values, five empty strings, then "1200".

Include reordering is the one part that can have a real effect. Moving `TessaryError.h` after the `documents` headers means those headers are now parsed first. If any of them relied on something that `TessaryError.h` brought in earlier, the build would break. So I need to confirm that every file still compiles after the reorder. The exception-log test also merges `<cstring>` into the Qt system-header block. Case-sensitive sorting puts it after `<QRegularExpression>`. That is harmless for compilation but worth knowing, since it is what the formatter does with its current grouping settings.

No test names, expected strings or byte arrays may change. That matters most for the long literals that get split across lines. Examples are the CR LF section bodies in the Javelin assertions and the multifire arena `QByteArray`, which is built from two adjacent literals. Adjacent string literals concatenate, so splitting between them leaves the content unchanged. I have to make sure the formatter never breaks inside a literal, only between arguments or before `<<`.

The check for this work is that the whole test suite still builds and passes exactly as before. Running the formatter a second time over these files should then produce no further changes. No new test is needed, because behaviour does not change. A formatting check in the build would be what keeps these files from drifting again.